Opening an earlier version's Jet (.mdb/.accdb) database gives misleading errors. A file that was cut short, for example by an interrupted copy, still passes the Jet signature check. It then fails somewhere inside mdbtools with no clear message. A catalog that reads as empty is always reported as "damaged", even when the file is a newer ACE file, where an empty catalog usually means password encryption. Truncated files should be reported as damaged before mdbtools ever sees them. ACE files with an unreadable catalog should say the file may be damaged or protected by a password.

Today `JetFile::open` checks four things in order: that the file exists, that it is not empty, that it is readable, and then `isJetFile(path)`. After that it hands the path to `mdb_open`. `isJetFile` only looks at the signature, so a truncated file gets through and mdbtools has to cope with short pages. Separately, `readCatalog` maps an empty or null catalog to `texts::Damaged`. The comment right above that line already admits that a password-protected ACE file reads exactly this way.

In `open` I will read the first 0x15 bytes myself and test them with `hasJetHeader`. The byte at 0x14 then tells me the page size: 0 means Jet 3 with 2048-byte pages, anything else means 4096. A real file is whole pages, so a size that is not a multiple of the page size, or smaller than three pages, gets `SQLITE_CORRUPT` with `texts::Damaged`. If the read is short and byte 0x14 is missing, I fall back to 4096. I would rather validate here than let `isJetFile` grow a size check, because other callers use it only to route files: startup, changing the database location, the app's `connectDatabase`, and the connect path in the command tool. Those callers should still recognise a truncated Jet file as Jet, so it gets offered for conversion and then fails with a clear message. If `QFile::open` fails even though `isReadable()` passed, that is still reported as unreadable.

In `readCatalog` I will choose `texts::DamagedOrPassword` when `jet_version > MDB_VER_JET4`, and keep `Damaged` for Jet 3 and 4. That new text also has to be added to the migration texts.

Tests should pin down three cases. A copy of nwind.mdb cut to a length that is not a whole number of pages must fail with `Damaged` and `SQLITE_CORRUPT`. A file under three pages must fail the same way. An intact file must still open.